The overflow checks and the record of parameters read so far live in the drawing code. Code that computes the signals without drawing, such as a sampled table for CSV export, cannot use them without depending on the display. They are wanted as a shared foundation.

Right now Redraw defines finiteResult, which throws Error::overflowWhileDrawing for a non-finite value. It also defines rethrowNamingTheLargest, which rethrows an error. For a TooLargeToDraw error that names no parameter, it instead throws a new overflow naming the read parameter with the largest absolute value. Redraw.h declares both and owns the Readings alias. None of this is about drawing. It is about whether computed results stay in range and which reading caused it. A signal table computed outside the display, for CSV export or the command line, needs exactly these rules. Keeping them in the display would force those parts to depend on the canvas code.

So I move Readings, finiteResult and rethrowNamingTheLargest, unchanged, into the core layer next to Error, Parameters and WindowValues. Error and Sweep move to core and signals, and the includes here follow. toCanvasCoordinate stays in Redraw and keeps calling finiteResult, now through Redraw.h. Every other caller's includes still need checking. Tests should confirm that the table's samples match the points the display draws, bit for bit, and that overflow errors still name the largest parameter.